The fake retriever that our tests launch in place of the real one can only record its call and exit cleanly. Because of that we cannot test how the launcher copes with a retriever that fails, one that is killed by a signal, or one that writes a lot to stdout and stderr and reads stdin to the end. The fake should also leave no descriptor of its own open while it runs. These cases matter because a launcher that hangs on a full pipe or misreports a failure would go unnoticed.

Right now the stub reads /proc/self/status to get the SigIgn mask, but it keeps that ifstream open for the rest of main. It then builds a record of its pid, uid, gid, ignored signals, argument count, each argument with its length, and BRANTWICK_TEST_PROBE. It writes the record to a temp file under calls/ and renames it into place. Depending on its name it may print a line to stdout and one to stderr, and then it always returns 0. A test that checks which descriptors a retriever inherits would see the status file open, so I close it as soon as I have read the mask.

The stub already switches behaviour on its own name, so I extend that rather than adding flags or environment variables. The tests can then pick a behaviour just by choosing which name the stub is installed or linked under. A name containing "flood" makes it write 16 blocks of 64 KiB to stdout and to stderr, far more than a pipe holds, and flush. It then reads stdin in 4 KiB chunks until EOF, stopping after 256 reads at most. All of this happens before it writes its record. So the record file appearing at all shows that no standard stream blocked the stub: the launcher either drained the pipes or pointed them somewhere that does not fill up. The read cap keeps an endless stdin from hanging the stub forever.

A name containing "failing" returns 1, and "killed" raises SIGKILL. Both come after the record is written, so a test can still check how the stub was called, and separately check that the launcher reports the nonzero exit or the signal. SIGKILL needs signal.h. The tests still need to install the stub under those names and assert the reported outcomes.